When Zelvaronix joins a video part and an audio part with ffmpeg, it picks the output name by counting up name_1, name_2 and so on until it finds a free one. Today any lookup failure, such as a name that is too long or a folder that cannot be searched, is treated as a taken name. A media download that has claimed a name but not yet written its file is not treated as taken at all. The search also has no limit. Muxing also cannot be stopped once ffmpeg starts. Instead, the search should skip names held by downloads, give up with a clear logged reason, and let a running join be stopped without leaving a half-written file behind.

Right now freeFilePath asks std::filesystem::symlink_status for each candidate and treats anything other than not_found as taken. That throws away the error code. If a candidate name is too long or the folder cannot be searched, every candidate fails the same way, so the loop may run forever. The check also looks only at the final path. A media download that has reserved a name, through its claim file or a ".part" file, is invisible to it, and the joined file could take that name first.

I am switching to lstat so I can read errno directly. Only ENOENT counts as free. Any other error ends the search with the path and errnoText in an optional error string. Each candidate is checked three times: as itself, as mediaClaimPath of it, and with ".part" appended. The loop goes up to kMaxNumberedNames, and when all of those are taken it reports an empty path with a message naming the last one tried. muxer has to check for an empty result, log a DOWNLOAD ERROR line, and return a new kMuxingNoFileName error. Callers that map muxing errors to job states probably need a look too. The error pointer defaults to nullptr so existing calls still compile.

For stopping, I am adding a std::function<bool()> stop parameter that defaults to empty. muxer asks it a few times a second while ffmpeg runs, kills the process when it says to, and removes the unfinished output. Tests should cover these cases: a taken name with a claim file or ".part" beside it is skipped, a name that is too long returns empty with an error, and a stopped mux leaves no output file.